Several places carry their own hand-written loops for writing a whole buffer to a file descriptor: the CLI's standard-output writes, file writeback and the temporary file. The loops differ in how they handle interrupts, zero-progress writes and error reporting. I want one consistent behaviour everywhere.

Right now `WriteToStandardOutput` in the CLI usage code loops over `::write`, retries on `EINTR`, and returns a bool, so callers have to read `errno` afterwards. `FileWriteback::WriteOut` has its own loop that stores `errno` into `error_`. `TemporaryFile::Append` uses `pwrite` at an offset and treats a write that makes no progress as `ENOSPC`. The stdout loop has no such guard: a zero return removes nothing from the buffer and loops again. Three copies have drifted apart. The bool-plus-`errno` style is also fragile, because any call between the failure and the read can overwrite `errno`.

I'll put a single whole-buffer writer in the ops layer next to the nameless-file opener. It returns the error number directly and takes an optional offset for the `pwrite` case. Then I delete `WriteToStandardOutput` and its declaration. The compare and prefixes commands will call the shared writer with `STDOUT_FILENO`, include `<unistd.h>`, and drop `<cerrno>`. The usage code no longer needs either header. Tests should pin down short writes, `EINTR` retry, the returned error code, and the zero-progress-becomes-`ENOSPC` rule.